Message boxes are supposed to be at least as wide as their window title needs, so that a short text never cuts the title off. That holds only sometimes. The delete question in the student value list editor is one example: it has a short text and an icon, and it can come up narrower than the program's title. The title is then truncated in the frame. Every box should be at least as wide as its title needs, whatever its icon or style and over whichever window it opens, capped at the screen's width.

Right now `show` builds a plain QMessageBox, sets its title, and then adds a QSpacerItem of width `TitleRoom(s.title)` to the box's grid layout as a new bottom row spanning every column. I think the spacer gets lost. QMessageBox lays itself out again when its icon is set, and `setIcon` is called after the spacer goes in. It probably also does this when its style changes, for example when the window it opens over has a style sheet. It also resizes itself to its text when it is shown and after layout, style or font changes. So a spacer added once does not last, and a box with a short text and an icon can end up narrower than the title.

Adding the spacer later would only lose the same race at a different point. I want a check that runs after the box has handled its own events. My plan is a small QMessageBox subclass that takes the title in its constructor. It overrides `event`, lets QMessageBox handle the event first, and then, while the box is visible and narrower than the title's room, widens it. That fixes the problem no matter what the box did to itself just before.

To widen, I fix the size to the room width. The height comes from the layout: `totalHeightForWidth` if the layout has height-for-width, otherwise its minimum height, and at least 1. If there is no layout, the current height stays. The room is capped at the screen's available width so a very long title never pushes the box off screen. When there is no screen, the uncapped room is used.

The scripted handler stays in front of all this, so existing tests still get no real box. A test does need a real one. The helper that installs the handler needs a way to clear it for a moment, wait for the modal QMessageBox to show, pass it to a callback, and then install the handler again. The test opens the delete question in the value list editor and processes events. It then checks that the title is the product title and that the width is at least `TitleRoom(ProductTitle)`. Finally it answers No and confirms the value is still there.